The tree pane is only a stub today: it records which side it is and finds its list pane, but building the tree does nothing, and choosing a start item or showing the selection in the list does nothing either. Neither side shows any places. The local side should show "Local Computer" with its drives. The FTP side should connect and show the server's folders. Folders should be read only when they are opened, and selecting a folder should fill the list pane of the same row with that folder's contents. Without this, the two-pane browser cannot be used at all.

Right now OnInitialUpdate sets m_side from the document's pane counter and looks up m_listView through the frame. After that it calls a BuildTree that returns true without adding anything. SelectStartItem and ShowSelectionInList are empty. The constructor does not even set up columns or connect any signals, so expanding or selecting an item has no effect. I need to build the whole tree side: building, lazy reading, selection and path rules. The drag-and-drop and context-menu code will live in their own files and will rely on state kept here.

Items carry their kind as an image index in kImageRole, with a separate selected index in kSelectedImageRole. I will subclass QTreeWidgetItem so that data() can pick the icon based on isSelected() and ask the document for it. The same override lets it paint the current drop target with the palette's highlight colours. That is simpler than a delegate, and m_dropTarget and m_editItem can be plain pointers on the view. A folder that has not been read gets one "Empty Folder" child so the expand arrow shows. That placeholder is only selectable, not editable or draggable, because there is no real folder behind it. On itemExpanded I read the folder through GetLocalPath or GetFtpPath, except for the roots, whose children come from the build.

Reading replaces an item's children, and that is where pointers can dangle. Before deleting the children I move the selection up to the item if it sits below. I also repoint the list's m_treeItem to the item and drop m_dropTarget or m_editItem if either pointed into the children. Selection changes made during this work happen while m_reading is set, so OnSelChanged does not refill the list halfway through. New children are built under a detached holder item and sorted case-insensitively, with a case-sensitive tie-break so the order is stable. They are then added with one addChildren call, so a folder with thousands of subfolders costs a single insertion. Files and names starting with "." are skipped. The destructor and the rebuild paths clear the list's m_treeItem when it belongs to this tree.

On the FTP side, BuildFtpTree honours the app's m_ftpRebuildRequest by clearing the tree and the list rows. It then adds a "No Connection" root and reads the root through a CommSession. The session's Connect may throw, and I treat that as not connected. After a successful connect the root is relabelled with m_ftpCurrentDir. When the connection fails, m_reading deliberately stays set so that no later selection fills the FTP list until a later reading succeeds. BuildTree then returns false, and OnInitialUpdate sets m_ftpUnavailable. On a later read, a SetCurrentDirectory that throws is swallowed, and whatever listing results is shown.

For paths, a drive's label is treated as an absolute folder and given a trailing slash. Local paths stop at the drive, and "Local Computer" contributes nothing. An FTP path is every label from the root down, each followed by a slash. Selecting "Local Computer" clears the list rows rather than populating it. ClearList keeps the list's folder and item and removes only its rows. The header needs the new declarations, and DirEntry is needed for the entries.

A test should pin down several things: the sort order including the case tie-break, the skipping of dot-names and files, and a placeholder under every new folder. It should check that drive and nested local paths come out right. It should confirm that collapsing or re-reading a parent of the selected item leaves the selection and the list's m_treeItem on the parent, not on freed memory. It should also check that a failed FTP connect sets m_ftpUnavailable and leaves the list untouched on selection.